The form for editing individual quick keys is never created or registered alongside the other key forms. So there is no way to open it to view, assign goods and quantities to, save, send or clear a quick key's entries. It should be available like the other keys forms.

CreateForms builds every form and adds it to the FormRegistry. The keys forms registered today are TProgramowanieKlawiszyFunkcyjnych, TKlawiszeSzybkieSprzedazy and TProgramowanieKlawiszySzybkich2. The single-key editor TProgramowanieKlawiszySzybkich, declared in keys/Edycjaklawiszyszybkich.h, is not among them, so nothing can reach it. I need to include that header and add the form after the existing keys forms. Unlike its siblings, its constructor takes the goods list form as well as services and parent. I get that from the registry with forms.Get<TListaTowarow>("TListaTowarow"), which probably lets it pick goods from the list. The goods list must already be registered by that point. Earlier registrations in the function probably cover it, but I should check that Get finds it and does not return null.

The form itself gets a test built with a null goods list. That test should pin down several behaviours. Grid contents for a selected key. Greying of keys that are in use. Required-field markers. The 0–2000 goods-number range message. The "Błędna ilość" prompt. Decimal-comma formatting. Advancing to the next entry, with edits kept in the working copy until "Zapisz". Writing to the image, setting databaseModified and the end-of-receipt flag. The 0x8001 send frame. Delete clearing only the copy.